Folding panes to an edge should work the same on every side of the main window. Today the behaviour is only checked for one side, and it is unclear whether the top and bottom edges come out right. A pane docked at the top or bottom may slide out at the wrong size, or its content may not fill the panel. What I want: on any side, folding puts the pane's tab on that edge's strip. Clicking the tab slides the pane out flush against the strip, at the size it had while docked. Pinning it returns it to the same side at that size, and the strip disappears once it is empty.

The slide-out panel builds its vertical layout as a local variable in the constructor and adds the title bar to it. Later, `Hold` reaches the layout through `inner_->layout()` and adds the pane's content with no stretch factor. The title bar keeps the default preferred vertical size policy. So when the panel is given its whole size along the vertical axis, which is what happens for the top and bottom edges, the spare height is probably shared between the title bar and the content rather than going to the content. The content then ends up shorter than the pane was while docked, and the size it carries back on pinning can drift.

I will keep the layout as a member, `layout_`, so `Hold` can add the content with stretch 1 without going back through a generic `QLayout` pointer. I could cast `inner_->layout()` or insert a stretch instead, but holding the typed layout is plainer. I will also give `CPaneTitleBar` a fixed vertical size policy, so it never takes extra height. That title bar class is also used on docked panes, so I still need to check that docked title bars look unchanged.

The test should loop over the left, top, bottom and right areas. For each one, it docks and tabifies the detail and move panes there, raises the detail pane, and records its width for left and right or its height for top and bottom. After folding, it finds the strip by its object name and checks that the strip holds the detail pane's tab. It then clicks the tab and waits until the panel is visible, touching the strip on the side facing the window, at exactly the recorded size. It also checks that the panel overlaps the board.

Finally the test clicks the pin. The pane should be shown again in the same dock area, reach the recorded size once layout settles, and the strip should hide. Because layout settling is asynchronous, the size and visibility checks should wait for their condition rather than assert at once. Each iteration should carry a scoped trace naming the strip, so a failure points to the edge that broke.